When the output folder or the translations folder is given as a relative path, the gallery tool resolves it against the wrong place. The windows run in a temporary work folder. Relative folders given on the command line or in QX_RUN_DIR should still point where the user meant.

Right now main builds the output QDir straight from args.at(1). The translations path qm comes from args.value(2), falling back to QX_RUN_DIR and then to applicationDirPath plus "/../../run". These strings pass through unchanged, so a relative one stays relative. Once the windows start running inside a temporary work folder, which probably means the current directory changes somewhere in Stage or later, those relative paths resolve against that folder instead of the folder the tool was started from.

The fix is to make both paths absolute at the very top of main, before gallery::Stage is constructed and before anything can change the working directory. I use QFileInfo::absoluteFilePath rather than QDir::absolutePath so the same call works for both strings, including the qm fallback. The fallback is already absolute, and absoluteFilePath only cleans its ".." parts away, so that case behaves as before. A test should run the tool with relative output and translation folders and check that the files land under the caller's directory.